A service pointer can be used after it has been freed. A look-up on the host context hands out a service without taking a reference, and the caller takes its own reference right after. If the host offers a new service under the same name in that gap, the old one is released. If that was its last reference, the object is destroyed before the caller's reference reaches it. Service pointers filled on one thread while the host swaps services on another can therefore touch freed memory. A replaced service must stay alive until the context withdraws everything or is destroyed.

Today `addService` takes a reference on the new service, swaps it into `m_services` under the mutex, and then releases whatever entry held that name before. `findService` hands back the stored pointer without a reference, and the caller is expected to `addRef` it. Between those two steps nothing holds the object for the caller. A replacement on another thread can drop the previous service's count to zero, and the caller's `addRef` then lands on a destroyed object. The existing test encodes the current behaviour: after the second offer it expects the first service's count back at 1.

The obvious alternative is to make `findService` return a referenced pointer. That changes the contract every caller and every module relies on, and it would double-count for callers that already `addRef`. Widening the lock over the caller's `addRef` is not possible, because that happens outside the context. So I will have the context keep the replaced object itself. A retire step records the old `IVelUnknown` in a set of retired objects, `m_retired`, and holds on to the reference it already had. `withdrawAll` swaps that set out under the lock together with the services and releases both outside the lock, because a release can run a destructor that calls back into the context. The destructor already goes through `withdrawAll`, so retired objects go back there as well.

There are some edge cases. If the same object is offered again under its own name, the previous entry equals the new one, so the extra reference taken at the start is simply released. If an object is retired a second time, for example by being offered, replaced, offered again and replaced again, one kept reference is enough. The duplicate is released at once, and that cannot be the last reference while the kept one is held. A null previous entry just does nothing. Retired objects accumulate until the next `withdrawAll`. That is bounded by the number of distinct objects replaced, and I accept it as the price of not knowing when callers are done.

Beyond the service map, the context's destructor should give back the module-wide references of a runtime linked into the host while the context can still count them, and then detach itself as the current host context. The lookup counter should probably also stop counting past its limit rather than overflow. Both belong to the same change in the implementation.

In this test file I will change the replacement test to expect the first service at 2 after it is replaced and back to 1 after `withdrawAll`. The second offer of the same service must still leave it at 2. Checking that an object is dead must not read freed memory. So I will add a tracked directory service that registers itself in a static set, guarded by a mutex, in its constructor and removes itself in its destructor. I will also add a helper, `offerNew`, that offers a fresh one and keeps no reference of its own.

Two new tests pin the behaviour down. The first forces the exact interleaving with a condition variable: a thread looks the service up and pauses, the main thread offers a replacement, and then the found pointer must still be alive. After the caller takes a reference and the context withdraws everything, the object stays alive until the caller releases it. The second is a stress test. It installs the context as the host context, fills `SPtr<IVelDirService>` twenty thousand times on one thread while the main thread keeps replacing the service, counts every empty or dead result, and restores the previous host context at the end.